The settings window's public members carry the cryptic names from its form design: Label1, softtitle, bt_zt, ztys1, lx, and even Chinese identifiers such as 选择图片 and 确定. Its handlers follow the same pattern (确定_Click and the like), and the shared font/colour picker state is exposed as zt(). Tests and callers that reach into the window are hard to read and review, and non-ASCII identifiers are awkward to type and to keep portable. Give the window's fields, buttons, handlers and accessor plain descriptive English names, matching how the help and privileged windows are being tidied.

Right now the header of SettingsWindow mirrors the designed form one-to-one. It declares the static captions as QLabel members (Label1 to Label5 and Label12 to Label17) even though nothing outside the window needs them. The edit boxes and buttons keep their design names: softtitle, softname, softico, the bt_/xsk_/czlb_ triples with their _zt/_zx/_zh suffixes, btsz/xsksz/czlbsz, the ys buttons, the ztys swatches, and 确定, 关闭, lx. The handlers follow the same scheme, the common dialog is reached through zt() backed by m_zt, and the three private rows are m_title, m_showk and m_czlb. The header also holds kClientWidth and kClientHeight in twips.

My plan is to rename instead of wrapping the members. Accessors with nice names over the old fields would still leave the Chinese identifiers in the source, so a straight rename is cleaner. The rows become titleFont*, displayFont* and resultFont*, each with FaceEdit, StyleEdit and SizeEdit fields plus a font button, a colour swatch and a colour button. The top fields become titleEdit, programNameEdit, pictureEdit and choosePictureButton, and the bottom row becomes okButton, closeButton and contactButton. The handlers become onOkClicked and the rest, zt() becomes commonDialog(), and the private rows become m_titleRow, m_displayRow and m_resultRow. The caption labels drop out of the public interface entirely. They can be built from the design table and never stored as members.

The source file is moving its per-control table onto the shared Design::Control type from gui/design.h, and it keeps the design names such as "softtitle" and "选择图片" as strings there. So the object names the window's controls get from that table probably stay as they are, and only the C++ identifiers change. That needs confirming where the widgets are created. The twip client-size constants also leave this header. I still need to check where the window's size comes from afterwards, probably the shared design description, and make sure nothing else referred to SettingsWindow::kClientWidth or kClientHeight.

Everything that touches these members has to follow. That means the source file's own wiring of buttons to handlers, pickColour and the row bookkeeping, and any call sites of zt() or the _Click methods. I expect the main window or whatever opens this dialog, but that still needs a look. HelpWindow is getting the same treatment in parallel (okclick becomes closeButton, with onCloseClicked), and PrivilegedWindow's members are renamed too, so the naming should stay consistent across the three. For example, closeButton and onCloseClicked should mean the same thing everywhere.

The existing tests are the real guard, since behaviour shouldn't change at all. I'll rewrite them against the new names and keep their assertions as they are. The bottom-row buttons must still land at 1680/15, 4560/15 and 7200/15. With an empty store, the fields must load the fallback title, the main window's title, an empty picture path, "楷体|常规|38", "楷体|常规|60" and "楷体|常规|21.75", and the swatch colours 0, kButtonText and kWindowText. With stored settings, the live main window's values must show through. The designedWindow test that looks controls up by their design name should keep passing once its bottom-row checks use the new button names, which shows the object names survived the rename.